Loading a profile is slower than it should be. Every read, write or delete converts the section name and key between UTF-8 and CP932 anew, and each conversion goes through an intermediate buffer. Make this cheaper without changing results, including text that triples in size.

The converter first returns pure ASCII unchanged. For anything else it reserves about one and a half times the input, has iconv fill a 4096-byte stack buffer, and appends each chunk to the result, which copies every byte twice. I want iconv to write directly into the result string, starting at twice the input plus a few bytes. On E2BIG it doubles the size, and at the end it trims to the bytes used. The lossy path also writes the replacement in place, so it must first check there is room for it. Half-width katakana is one byte in CP932 and three in UTF-8. That outgrows the initial size, so the test uses a long run of it in both directions and checks that the grow-and-resume path loses nothing, then checks the lossy path on a long broken input.

Separately, Read, Write and Delete each call Utf8ToCp932 on the section name. A load reads many keys from one section, so I cache the last name and its CP932 form in mutable members and return a reference. A failed conversion is stored as nullopt, which the check treats as a miss, so it is simply tried again. Because const Read now modifies state, I should check whether a ProfileFile is ever shared between threads.